The source no longer matches the project's formatting rules. Several calls and declarations are wrapped at the wrong column. Namespace-closing comments have one space before the slashes where the formatter expects two. Some short functions are spread over several lines when they fit on one. A formatting check run over the tree therefore reports differences, and real changes get buried under whitespace noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, the anonymous namespace closes with "} // namespace". The formatter wants two spaces before the comment. Two calls in StartCleanup also break at a different place than the formatter chooses at the project's line limit. One is the CreateFileA that opens the copied uninstaller with delete-on-close and an inheritable handle. The other is the CreateProcessA that starts the copy in its own folder. The formatter would fill the first line up to the limit, then carry the remaining arguments on a line aligned under the opening parenthesis. I am not moving the code or rewording anything, because the aim is only to match what the formatter produces. The existing comments about handle inheritance and the working folder stay as they are.

The same mismatch runs through the rest of the project. That covers the Win32 declarations for the POSIX build, such as CreateFileA and CreateThread, and the SRWLOCK_INIT and CONDITION_VARIABLE_INIT macros, which the formatter splits with trailing backslashes. It also covers one-line helpers like RootName and SameName, and the namespace comments in the other sources. Fixing all of them in one go keeps later reviews clean. Every edit is whitespace or line breaks only, with no argument, flag or order touched. So there is no new behaviour to test. The check that matters is that the formatter reports nothing and the existing tests still build and pass on both builds.